The list browsers handle choosing rows badly. In the single-choice lists, the highlighted row and the ticked row can differ, so Modify, Delete or Confirm can act on a row other than the ticked one. In the multiple-choice list, "add to directory" stays enabled after every tick is removed. A row that is already in the directory cannot be ticked, but nothing says why. A new page keeps the old highlight. Keyboard use is poor: there are no accelerators, Tab stops in read-only fields, and Space does nothing until the cursor is on a row. The lists should also show how many rows are chosen, and why a choice is refused.

Today `TBrowserBase::RowClicked` flips the tick on the clicked row, clears every other tick and reports the new state through `TickChanged(bool)`. Space calls the same code, but only when `currentRow()` is valid. `SelectedRow`, which the entry browser's `Act` uses, reads the table's selection and not the ticks. So what a button acts on is the highlight, while what enables the button is the tick, and the two can disagree. The multiple-choice form overrides `RowClicked` with its own loop. That loop only ever enables `BTXuanZ` and never disables it. It also skips rows that are already in the directory without saying anything. Every subclass manages its own buttons, and the import browser has to override `UpdatePager` just to clear state after a search.

My plan is to give the base class a choice mode, Single or Multiple, passed in at construction. In Single mode the highlight becomes the choice: a `selectionChanged` connection ticks exactly the highlighted row, so tick and highlight cannot disagree. `ChosenRows` and `ChosenRow` read the ticks, and `ChosenRow` gives -1 unless exactly one row is ticked. I will not keep per-subclass `RowClicked` overrides. What the multiple-choice form really needs is a refusal reason, so I am adding a virtual `WhyNotChoosable` that returns an empty string when the row is allowed. `Toggle` shows any refusal on a new status label, `LBStatus`.

Clicking the chosen row again should take the choice back. This is awkward because the view moves the selection on press, before `cellClicked` fires. So I also filter the list's viewport and, on a mouse press, record whether the pressed row was the chosen one. When `Toggle` then sees `pressedOnChosen_`, it clears the selection. A double click opens the row, but its first click would already have unchosen it. So on `MouseButtonDblClick` in Single mode I reset the flag and select the row again. Space sets the same flag from the current row. When no row is current, Space moves to row 0 and toggles that row, just as Down would take the first row.

Buttons that act on chosen rows are registered through `AddRowButton`. They start disabled and keep their original captions. `AfterChoice` enables them when at least one row is chosen. In Multiple mode it also puts the count into the caption before the "(&" accelerator, and when there is no "(&" it appends the count at the end. It clears the status line on every change and then calls the `ChoiceChanged` hook, so a subclass can put its own message there afterwards. `FillFromQuery` clears the selection and the current index and then runs `AfterChoice`, so every new page starts with nothing chosen. That makes the import browser's `UpdatePager` override unnecessary. Read-only pager fields get `ClickFocus` so that Tab skips them. The pager and search buttons get accelerators.

Other code has to follow. Every subclass constructor passes its mode. `TickChanged` becomes `ChoiceChanged`, and `SelectedRow` becomes `ChosenRow`. The entry browser stops enabling buttons itself and shows a status message on confirmed rows. The import browser shows its refusal through the status line. The multiple-choice form replaces `RowClicked` with `WhyNotChoosable` and loops over `ChosenRows`. Any other subclass that overrides `RowClicked` or uses `SelectedRow` still needs a check.

Tests should cover these cases:
- In Single mode, a click chooses a row, and a second click on the same row leaves nothing chosen with the row buttons disabled.
- A double click leaves its row chosen.
- Space with no current row chooses row 0.
- In Multiple mode, a refused row stays unticked and the refusal appears in `LBStatus`.
- Button captions show the count and lose it at zero.
- Any search or page move disables the row buttons and clears the status line.